Offering an executed host dimension to a slide show walks every value of every icon of every slide. Building the average show pairs every slide of a run with every slide of the average. A plant's shows grow large, and the live display falls behind. I want both operations to give exactly the same results as today, in the same order, with the same host reads and the same state after a host error, while touching only the values that can be affected. Loading a show from a file should also be able to return the bytes it read, so a caller can build a second copy without reading the file again.

Today `SlideShow::UpdateReport(DimensionOffer&)` loops over `slides_` and calls each slide's `UpdateReport`. That reaches every value, so each dimension line costs the size of the show. `CollectSampleSet` is worse. For every slide of `oAvg` it calls `CollectSampleSet` on every slide of this show, and that probably fans out over icons and values, which makes the pairing roughly quadratic in show size. The results are right, but the cost grows with the show and not with what a dimension actually binds to.

My plan is to give each show a `BindingIndex` over its own `slides_`. It keys values by unique id, by axis together with feature name, by axis alone, and icons by shown name. `UpdateReport` then forwards to `index_->Offer`. I keep the old loops as `UpdateReportByWalk` and `CollectSampleSetByWalk`, and I don't delete them. They are the reference the index has to match, and tests need both paths on the same show. A cache keyed only by unique id would be simpler, but the bindings also go through axis and feature, so the index has to cover all of them.

For `CollectSampleSet` I flip the loops. I go through this show's slides and icons in order and ask `oAvg.index_->IconsNamed(icon->Name())` for the partner icons. For each own value I call `UpdateDigits` with the icon's `DisplayDigits`, then offer the value to every value of every partner. This matches the walk only if each average value takes the first own value, in show order, that it accepts, and then refuses the rest of the same run by file name. I have to keep that ordering intact. One subtle point is the rounding side effect. The walk rounds an own value only when it has something to pair with. So I skip an icon when none of its partners has any values, and I don't round it first.

The index points into `slides_`, which shapes the class. `index_` is declared after `slides_` and built in the constructor from it, so it is torn down first and can unlink the nodes. Copy construction and assignment of `SlideShow` must be deleted, because a copy would carry an index into another show's list. That is also why I add the optional `bytesRead` out-parameter to `LoadFromFile`. Callers that used to copy a show can load a second one from the same bytes instead. The bytes are only filled in when the stream has bytes, and are an empty string otherwise.

Other code has to change with this. Icons, values and the collections need links back to the index. Renames, feature changes, axis and unique-id changes should update it in place, and adds, removes and moves should mark it stale for a rebuild. The icon-side notifications are part of this work, but the value and slide collections still need a look. In `LoadText` I switch `key` to a `std::string_view`. `ReportUnknownKey` then gets `parser.Key()` directly, probably because it wants a `std::string`.

Tests should run `UpdateReport` and `UpdateReportByWalk` on identical shows and compare every value, including after a host error partway through. They should check `CollectSampleSet` against `CollectSampleSetByWalk` with duplicate icon names spread across slides and runs. They should also cover icons whose partners have no values, where no rounding should happen. Finally, they should check the index after renames and structural edits, using `Index()` and `IsStale()`.